The device simulator cannot model a phone that comes back from a restore as a new arrival under a different handle; it always reappears under the handle it left with. Faults and job holds cannot be aimed at one erase-all step, because all three steps count as the same kind of job. A failed or interrupted step 2 still wipes the content. A device built from a fixture under another handle also keeps the fixture's id, so it looks like the same phone. Tests need each of these cases to behave as real hardware does.

Today `restart` schedules the leave and then the arrival under `m_handle`, and nothing else. `resetFrom` copies the fixture profile as it is, so any device reset from a fixture carries the fixture's device id and serial number, whatever its handle. Every erase step is built with `ZU_SIM_JOB_ERASE_STEP`. `makeJob`, `jobsHeld`, `leaveFaultHits` and `failFaultHits` only look at that kind or at `ZU_SIM_JOB_ANY`, so a fault armed for erasing hits all three steps. The step 2 body also clears the content before its done notification, and that notification is where an armed failure or leave fires, so the wipe happens even when the job then reports failure.

I give jobs an optional `step` alongside `kind`, with `ZU_SIM_JOB_ANY` as the default, and check it in addition to the kind. Giving each step its own kind would stop kind-level faults from reaching all three steps. With the default, checking `step` is the same as the existing ANY check, so other jobs behave as before. For the wipe, the body asks before it clears the content whether the next notification will end the job. That needs a way to look at the leave fault without using it up: `leaveFaultHits` is non-const and probably consumes the fault, while `failFaultHits` is already const. The look-ahead has to agree with the real check that follows, so both take the same notification index.

For the return handle I add a one-shot setting that `restart` reads and clears under the lock. If the handle differs, I get or create that device and have it take over this one's profile, content, backup and settings, keeping its own handle, and then schedule the arrival there. If no device comes back, nothing arrives. `takeOver` locks both mutexes together and returns early on self, so two devices taking over from each other cannot deadlock. `resetFrom` now adds a handle-derived suffix to the id and serial when the handle isn't the fixture's.

Tests should pin down several things. After a restore with a return handle set, the arrival comes under the new handle with the same id, content and backup, and a second restore returns under that device's own handle. A fault on step 2 fails only step 2 and leaves the content in place, while a fault on the erase-step kind still hits every step. Devices reset under different handles get distinct ids.